Report templates can only place texts, and a long text is clipped to its fixed band height. The reports need charts drawn from dataset rows, placed in a band like a text. Bands also need to grow so every line of a text shows.

Today a prepared page is a list of ReportItem, each holding a rectangle, a text, optional raised or lowered runs and a style. There is no way to carry a chart, and nothing records how a plain text breaks into lines. The painter therefore can't draw a chart, and the layout can't tell how tall a text really is. The template side is gaining TemplateChart entries in bands and a least-height meaning for band height. So ReportItem needs an optional shared_ptr to const ChartData, painted in its rectangle. It also needs a QStringList of the broken lines for plain texts. Those lines are worked out once during layout and reused when painting, so measuring and painting can't disagree. Report gets addChart taking a ChartDescription, looked up by the name the template writes.

I keep charts inside ReportItem rather than adding a separate page-level list. That way a band's items stay together, its texts in template order and then its charts, with band-relative placement.

A test should pin down three things. A long text grows its band. Shifted texts count lines by newlines. A named chart appears on the page with its data.